The Unix and Windows socket backends each carry their own copy of the table that turns a system error into RemotePort's socket error and Qt-style text, along with the lookup around it. The lookup and the fallback to UnknownSocketError should live in one place, so the two backends cannot drift apart.

Today each backend's describe() builds a static table of code, SocketError and text. It scans the table, fills in the error and the Latin-1 text on a match, and otherwise gives UnknownSocketError with qt_error_string(code). Only the codes differ: ECONNREFUSED, EPIPE and so on on Unix, and the WSAE codes on Windows, where Windows adds WSAECONNABORTED and WSAESHUTDOWN. The scan and the fallback are copied word for word. I'll put a Meaning struct and a static meaningOf() on TcpStream::Native, the base both backends already derive from, and define it once in the shared TcpStream source.

Each backend keeps its own codes and passes them as an initializer_list, so neither has to know the other platform's error names. A shared table with #ifdefs would have mixed the platforms together. The header will need <initializer_list>. The behaviour must stay the same. A test should check that each listed code still maps to its error and text, and that an unlisted code falls back to UnknownSocketError with the system's text.